When a layer's parent is already rotated at the moment the layer first measures its place, as happens when a saved scene is loaded back, the layer gets turned a second time and jumps away from where it stands. It should stay where it is and then follow the parent's later rotations correctly.

In FollowParentPivot, when a layer first measures its offset, it stores the distance from the parent's pivot to its own pivot and stores FAngleToParent as the raw screen angle between them. It also records FParentAngle as the parent's current rotation. Later repositioning probably adds the parent's rotation change to that stored angle. So the stored angle is really meant to be the angle as seen with the parent upright. The raw screen angle already includes whatever rotation the parent has when the measurement is taken. For an upright parent that makes no difference. For a parent that is already turned, the rotation ends up counted twice.

My fix is to subtract FParent->GetRotation() from the measured angle, which expresses it in the parent's unrotated frame. This is better than special-casing loaded scenes, because it makes the measurement correct for any parent angle, and zero rotation behaves the same as before. The test should do two things. First, it should measure layers with the parent at 0, 25 and -130 degrees, nudge the parent angle, re-place each layer and check it lands at its original spot. Second, it should check that an arm measured at 90 degrees moves to (100, 0) when the parent returns to 0.